Calling stored procedures through psqlODBC or MariaDB Connector/ODBC gives wrong results. Sizes reported for character parameters are psqlODBC's own settings, not the procedure's, so values can be cut short. Date, time and datetime texts are converted by the driver itself, differently from the server: dates are misread, times dropped, fractions lost, or values the server accepts are refused. Outputs the procedure sets to NULL leave their buffers unchanged. I want the tool to know these driver behaviours so that parameters go in and come back as the server would handle them.

The driver facts are a `uint32_t` enum of single-bit flags, which ends with `counts_changed_rows_only` at bit 28 and `tables_may_not_roll_back` at bit 29. I need three more facts, for the procedure-parameter behaviours: sizes that are driver settings, date parameters the driver converts itself, and outputs that are NULL only in their result row. There is no room left for them unless I widen the type. So the underlying type becomes `uint64_t`. The two existing facts move to bits 30 and 31, and the new ones take bits 32 to 34. Every shift from bit 30 up is written as `1ull <<`, because `1u << 32` would overflow a 32-bit unsigned. I still need to confirm what sits at bits 28 and 29 after the move, so that no two facts share a bit.

Widening the enum is only half the work. Whatever stores or tests a set of facts must be 64 bits too, most likely the per-driver tables and the check behind "True when the connection's driver is known for fact". If any of that masks through a 32-bit integer, the new facts would read as absent without any error, so those paths need a look.

Each comment names a fallback, which the call code will probably follow. Such a character parameter is taken at any length. A date text is bound as SQL_VARCHAR and left to the server. NULL outputs are read from the call's last result set, and an OUT parameter is bound as NULL. This sits alongside new status texts: a second "No rows were affected" note, a warning for a statement that ended with a message, and "The procedure call is ambiguous". Tests should check that every fact has its own bit, that the psqlODBC and MariaDB entries report the right facts, and cover a long text parameter, a value like 20210304 or 2021-00-00, and an INOUT parameter set to NULL.